When a script word selects pins by several keys, it is refused only if none of the keys names a row in any shown grid. If some keys match and others name no pin, the word goes ahead on a partial selection. The word should instead be refused whole, with the unmatched keys named in the refusal, and it should leave nothing selected.

Today SelectKeysOnly clears every shown grid, runs SelectRowsInAllGrids, and refuses with kKeyNamesNoPin only when no grid has a selected data row. Each grid merges its keys' matches into one set, so which key matched is lost. In the instance details grid, SelectRowsByKeyCount inserts straight into matched. The container therefore cannot tell which keys went unmatched. I want each grid to report, key by key, whether the key named a row. In this header I declare SelectRowsNamedByKeys as an override and add a shared SelectKeyedRows helper with an optional named vector. SelectRowsByKeyCount then passes null, so its behaviour stays as it is.

Inside the helper, each key collects its own rows set first, including the {INSTANCE PIN} fallback, then sets named[i] before merging. The index has to be bounds-checked. The base grid cannot tell its keys apart, so it marks every key once it has selected any row. Empty keys still select the visible rows. A test should pin down three cases: a key list where one key matches and one does not is refused, the refusal names only the unmatched key, and every grid is left with nothing selected.